The WebView2 platform code and the test double beside it have drifted from the project's formatter style. Some lines run past the column limit, some declarations are wrapped although they would fit on one line, a stray double blank line sits between declarations, and short case labels are packed onto single lines. As a result, running the formatter over the tree produces changes in files nobody meant to touch, which buries real edits in review. The sources should match what the formatter produces, with no change in behaviour, so the next formatting pass leaves these files unchanged.

The environment and controller creation code behaves as intended. Only its layout disagrees with the formatter. In `EnvironmentOptions`, the one-line `get_AdditionalBrowserArguments` and `put_AdditionalBrowserArguments` overrides are longer than the column limit. The neighbouring `get_Language` and `put_Language` are shorter and fit. `create_environment` has its signature split across two lines even though it fits on one. There is a double blank line before the comment on `CreationTexts`. The brace-initialised `CreationTexts` arguments to `await_created` are also aligned in a way the formatter would not produce.

I want the result to match what the formatter itself produces for the whole file, not a few hand-picked wraps. Partial manual fixes would keep drifting. The long getter and putter become ordinary multi-line bodies, while the short `Language` accessors stay on one line because they fit. The `create_environment` signature joins into one line. `create_controller` keeps its wrapped signature because it is too long for one. The message triples move onto their own line after `start, loop,`.

The same drift exists in the test double and scheme-handling sources, so they get the same treatment:
- In the double, the `option` helper, the `utf8` length call and the exported `CreateCoreWebView2EnvironmentWithOptions` entry point are rewrapped.
- The backslashes of the `MIROBE_DOUBLE_SETTING` macro are realigned.
- `WebView::request` gets its parameters rewrapped.
- In the scheme handler, each `case` in `reason_phrase` gets its own line.
- The header-iterator condition, the `SHCreateMemStream` call and the `CreateWebResourceResponse` call are rewrapped.
- One continuation line in `make_response` is realigned by a column.

Formatting the files together keeps a later run from reintroducing noise.

The one risk is touching tokens by accident. The strings in the `CreationTexts` initialisers must stay identical and in the same order: failure, waiting, and nothing-made. They are what the caller sees when creation fails. The same applies to the reason phrases and the header text built in `make_response`. Macro continuations need care, because a missing backslash would silently end the macro early.

No new test is needed, since behaviour is unchanged. The existing tests that check the environment-creation failure messages, the recorded `AdditionalBrowserArguments` option in the double, and the response status text should still pass without edits. The real check is that running the formatter over these files afterwards reports no differences.